The request prefetcher can send a cycle's coming ESI GETs ahead of time. A character's roles, though, are checked only when a corporation feed asks for them, so that request can't be planned ahead. The caller needs a way to learn, ahead of time, whether the roles request is due and what it is, so it can be prefetched with the rest.

Today the roles header exposes only Allows and Needed. Inside, the private roles() builds the "/characters/%1/roles" route. It loads the stored row from EsiCache and reuses the body when the row was stored within kAskEverySeconds; otherwise it asks. Nothing outside can tell whether that ask is coming. I'm adding Due(characterID), which returns the EsiRequest when the stored answer no longer serves and nothing when it does. The planner can then hand that request to EsiClient::Ahead. I pull the route and the freshness test into shared helpers so Due and roles() cannot drift apart. The header now needs EsiAnswer.h for EsiRequest.

A database failure in Due yields nothing, because the step itself will meet and report that failure. Edge cases are a stored time in the future, which counts as not serving, and the exact day boundary. A test should pin down fresh, stale and missing rows.